The simulated archive manager client can't fail with a negative code. When a test arms a fault on one of its queries (file list by time, for a job, for an instance, last file by app, copy-id to copy-precedence) with a negative answer, the query ignores it and goes on to answer from the simulated archive data. Many real client errors are negative, so tests cannot exercise those error paths. Any armed answer, whatever its sign, should come back unchanged from the query, and queries with nothing armed should behave as they do today.

Each of these ArMgrClientAPI entry points checks its arguments and then calls the file-local Hit helper with the call name and the stringified arguments. Hit asks sim::Hit whether a fault is armed for that call. If one is, it returns the armed long long narrowed to int. If none is, it returns -1. The callers then test `failed >= 0` to decide whether to return early. So -1 does two jobs: it is the "nothing armed" marker, and it is also a value a test might want to arm. Because the test is `>= 0`, every negative armed answer is mistaken for "go on", not only -1.

That is the root cause. The sentinel lives in the same range as the payload. Picking a different sentinel, such as INT_MIN, would only move the hole somewhere else and keep the signed comparison in every caller. What I want is to keep the two facts apart: whether a fault was armed, and what its answer is. sim::Hit already works that way, returning a bool and writing the answer through a pointer. So I'll give the local Hit the same shape: it returns bool and writes the narrowed answer into an int& only when a fault is armed.

At each call site, `const int failed = Hit(...)` followed by `if (failed >= 0)` becomes a default-initialised `int failed = 0` and `if (Hit(..., failed)) return failed;`. That changes five places: getArchFileListByTime, getArchFileListForJob, getArchFileListForInstance, getLastArchFileByApp and convertCopyIdToCopyPrecedence. The argument vectors stay exactly as they are, so the recorded queries keep the same values in the same order. Tests that check what was queried should not notice. I'll also reflow the calls to the project's line width and put the anonymous namespace's brace on its own line, to match the style used elsewhere.

On edge cases: an armed answer of 0 (kAnswered) was already returned early before, since 0 is >= 0, and it still will be. So an armed success still returns without filling `ret`, same as before. Positive codes such as kNothingMatched behave as before. The only difference is that negative armed values now reach the caller. The narrowing from long long to int stays as it is. An armed value outside int range would still be truncated, but I don't expect test code to arm one. The null-argument check still runs before Hit, so a call with missing arguments returns kBadArguments and records nothing, as it does today.

I don't expect other files to need changes, because the helper sits in an anonymous namespace and only this file calls it. Still, I should search for other simulated client files that use the same `-1 means go on` pattern and probably have the same flaw. Those are worth a look but are not part of this fix.

A test should arm a negative answer, say -1 and some other negative value, on at least one of these calls and assert that the call returns exactly that value and leaves `ret` untouched. It should also check that with nothing armed the call still answers from SimArchiveManager's files, and that an armed 0 or positive code still comes back unchanged, so the early-return path is pinned down for all signs.